The documents-details screen and the invoice screen each carry their own copy of the line-entry screen plumbing: the form mode, the closing and first-show flags, the grid accessor, close handling and show-time focus. The copies drift and every fix has to be made twice. Both screens should share one implementation of this behaviour, and what the user sees on either screen should stay the same.

Today TfrmDocumentsDetails derives straight from QWidget and keeps m_mode, m_closing and m_shownOnce itself, with mode() and grid() accessors and a private close(). It overrides showEvent, probably to focus the first line the first time the screen is shown. The mode is checked as a raw integer: 0 means new, 1 and 3 load a stored document, and 3 makes the screen view-only. enterOnCell returns early when m_closing is set or the mode is 3. TfrmInvoice holds the same set of members. Instead of inventing a third private variant, I move this into a LineEntryScreen base class. It owns the mode through setMode, mode(), viewOnly() and FormMode::New, Edit and View. It also owns closing(), the grid registered through setGrid, and the show handling.

Each screen then keeps only a focusFirstLine override for its own first focus. Connections go through guardedConnect, which probably stops slots from firing once closing has begun. That is why the close button and the grid signals move over from plain connect. Tests should pin down that view mode still makes the grid read-only and hides Save, and that first focus happens exactly once. They should also check that Enter on a cell is ignored while the screen closes and in view mode. The numeric mode values still need a check against the FormMode values.